The boot enforcer can stop closing blocked apps when the user's files stop answering. If settings.json, an app's Info.plist or a desktop-entry folder sits on a file system whose reads never return, a pass stalls and nothing else gets closed. It should keep enforcing with what it already knows, say which file is stuck, avoid asking that file again and again, and pick the file up again once it answers. Two smaller gaps: blocked processes should be closed as soon as each is identified, not after the whole listing, and copies renamed with non-UTF-8 bytes must still be closed.

Today every read in a pass runs on the enforcer's own thread, and those reads are settings.json, each bundle's Info.plist and the desktop entry folders. One read that never returns blocks the whole pass. No `kill` is issued and no status is written. A user who can mount something under their own home can freeze enforcement this way. Path handling has a second weakness. The old test, ReadsPathsWithBrokenUTF8AsRepairedText, only passes because a folder named with the U+FFFD replacement character happens to exist. Lookup goes through the repaired text, not the bytes the kernel hands back. A bundle at "Caf\xE9/Blocked\xFF.app" has repaired text that names no real folder, so that copy escapes.

The core fix is that file reads must not run on the pass thread. A read on a regular file cannot be timed out with poll or interrupted reliably, so I plan to hand reads to a worker and let the pass wait only a bounded time. A fresh thread per read is the obvious alternative, but every hung file would pin another thread, and re-asking on every pass would pile them up. I want one worker that I can observe through `worker()`. Once a read stalls, I remember the stalled path and stop issuing new reads to it, which is what `hungReads() == 1` pins. The stuck thread only returns when the mount goes away. I count that return (`recoveries()`) so the next pass reads the file again.

Each kind of file has its own fallback. For settings, I keep the last good configuration, keep closing with it, and report `settingsStalled` in both `lastMessage()` and the written status. Once the mount is gone, the reread simply fails, and the message becomes `settingsUnavailable`. A stuck Info.plist leaves that one bundle unidentified while the others are still closed, and the message is `fileStalled` plus the bundle directory. A stuck desktop entry is the awkward case because the index reads whole folders. On the first pass the index read hangs. On the next pass I abandon it, rebuild the index without the stuck folder, close the program found through the machine's entries, and report the folder path.

Ordering changes too. I want each blocked process killed the moment its identity is known, instead of after the whole listing is resolved. Pids already known as blocked should be killed before any new process's bundle is read. That way a slow or hung Info.plist can only delay the unknown ones. A process whose kill fails with something like "already gone" (the fake's `killResult = 3`) stays in the cache and is tried first on the next pass. For bundle lookup, I will resolve paths from the raw bytes and use repaired text only for display.

The fake process table probably needs a `beforeIdentity` hook, an `attempted` record next to `killed`, and a settable `killResult`. The hanging tests need a FUSE helper that links a file to a read that never answers. They skip without root and /dev/fuse and stop the mount in TearDown so the worker can return. The end-to-end files have to remove trees too deep for `remove_all`, probably through a `removeTree` helper. It is also worth checking that the web controller's settings reads follow the same pattern.

The tests should pin down several things. The first kill happens before the second identity is looked up. A known pid is attempted twice before pid 10's bundle is read. Kill counts keep rising while a file hangs, and each hung file is read once. The exact messages and the status message are checked. The settings read recovers after the mount stops. Editor is still reported as installed once the stuck folder is dropped from the index.